When zvlrc writes its result to standard output instead of to a file, it first builds the entire result in memory and only then copies it out. For a large lyric, such as one expanded to tens of thousands of timed lines, that means holding the whole output at once before anything reaches the pipe. Output should flow to standard output as it is produced. It must stay byte-for-byte the same as what the same command writes with -o. If standard output cannot take the result, for example a full device, zvlrc should report it as a failure naming the input and must not claim success.

Today ProcessFile handles the no-output-file case by calling transform.Render into a std::string and then CopyToStream, which does one fwrite of the whole buffer and an fflush. It is correct but holds the entire result in memory. The file path already writes through AtomicFile, and LyricTransform already knows how to write either the converted document (WriteWhole) or the document itself (WriteLyric) into an AtomicFile. So the cleanest route is to let AtomicFile wrap an already-open stream rather than add a second writing path. I'll make IntoStream(stream) keep a given_ pointer. Open returns it directly, Commit flushes it and checks ferror, and Abandon never closes it. I'll add LyricTransform::WriteInto(std::FILE*) to mirror Render, and ProcessFile calls that in place of the render-then-copy pair. That also lets CopyToStream go.

Edge cases. The stream must never be fclosed, since stdout has to survive, so Abandon has to null file_ when it equals given_ before its close branch. On a failed flush, errno may be zero, so I fall back to EIO for the failure text. Writing incrementally means a partial result can already be out before a failure. For a stream that is unavoidable, and the failure must still be reported. Handing the bytes out a few KB at a time through stdout's default buffer probably costs a system call per chunk on a pipe. So main sets a 64 KB full buffer on stdout when it is not a terminal, and leaves terminals alone.

For the test, I'll build a lyric of 20000 lines with two timestamps each, then run "sort expanded" once with -o out.lrc and once to standard output. The output should exceed 1 << 19 bytes so it spans many buffers, and it must equal the file exactly. To check the failure path, the test helper needs a way to redirect stdout somewhere other than stdout.bin. With /dev/full, the status must be 1, with one error line naming in.lrc.